The game has no on-screen display. A player cannot see how many removals have been made, how many it takes to win, how long they have been playing, or how close the asteroid field is to reaching the Earth. The level needs to supply a removal baseline and an Earth-danger distance so a display can show these and warn the player before the Earth is lost.

Today buildLevel creates the Earth, the asteroids, the massive station and the rock, and nothing records how many live objects there were at that point. The rules code wins once the live count falls below a threshold, but it cannot report progress. So once the level is built I call startRemovalCount, and the rules can then count removals from that baseline. For danger I add getEarthDanger. It reads the Earth's second shape, taken to be its axis-aligned box about the centre. For every entry in sceneObjects it measures the distance from the object's position to that box: the absolute offset minus the half extents, clamped at zero, then its length. I subtract the object's trigger half-extent in x, treating the object as a sphere, take the minimum and clamp it to zero.

This goes over every scene object, including ones already removed. That is deliberate, because those are still in the world and can still destroy the Earth. A test should pin down that the value is 0 when an object touches the box, and that the value falls as an object comes nearer.